Today, asking the driver data to update itself from the device always reports that there are no device values, even when a port handler for the printer's port could read the device's configuration. Printers on such ports should get their job settings refreshed from the device.

Right now `GDriverDataImp::UpdateFromDevice` ignores its argument and returns `kNoDeviceValues` without asking anything. The port handler registry exists, though, and `OpenPortEx` can open the printer's port for this driver data. With the first-list open flag, a handler of the second list answers with a value source. So I open the port through `GPortHandlerRegistry::Instance().OpenPortEx` with `GetPortName()`, the driver data and `kPortFlagsOpenExFirst`. I hold the result as a `GNamedValueSource` in a `unique_ptr` so it is always released, and call `UpdateConfiguration` on the job settings with 1.

There are two edge cases. The open can fail, or the job settings can be null. In both I keep returning `kNoDeviceValues`, and I only fetch the settings when a reader exists. The source's result is masked to its low 16 bits.

Tests should pin down three things: no handler on the port still yields `kNoDeviceValues`, a registered handler's result reaches the caller masked, and the reader is released. The cast assumes whatever answers this flag really is a value source; that contract probably needs a look in the handlers.